Outgoing v3 messages are assembled by copying the encrypted scoped PDU into place after encryption, and the ciphertext size is unknown until then. The message should be laid out and built in place, sized up front, including for DES-style block ciphers that pad to whole blocks.

Today the Priv interface only says that encryptScopedPdu writes into out, with outLength as the capacity on entry and the ciphertext length on success. Nothing promises that out may be the plaintext buffer itself, and nothing says how long the ciphertext will be before encrypting. So USM has to encrypt into a separate buffer and then copy, through putRaw and assembleMessage, because it cannot place the OCTET STRING header of msgData until the length is known. I want USM to measure every part, lay out the message once, and encrypt the scoped PDU where it already sits.

For that I am adding a virtual ciphertextLength with a default that returns plaintextLength for the stream modes. PrivDES overrides it to round up to 8-byte blocks, returning 0 when rounding would overflow. AuthPrivSuite exposes it as ciphertextLengthOf, which returns 0 for an unregistered privId. I am also documenting that encryption in place is allowed. Every existing Priv still needs a check that it really tolerates out equal to plaintext. Tests should pin that the predicted length equals outLength for each protocol, covering lengths that are exact multiples of the block size, lengths that are not, and zero. They should also confirm that in-place output matches out-of-place output.